The game object exposes its internal state as public fields: the board, its geometry, the settings, the drawing surface, the loaded picture, the document path, the busy flag, the layout flag, the join state and the mode. Any part of the app can read or overwrite these directly, so the game cannot protect its own invariants. I want those members made private, with the mode readable through a normal accessor. The game tests still need to inspect and set that state, and they should keep checking exactly what they check today.

Right now the game tests reach straight into Game's public members. They read g.geo.BoardRows and g.geo.CellW to find cells, call g.board(r, c) to count or locate panels, compare g.Pict.image() against expected pixels, check g.Img.size(), g.DocPath and g.BoardLaidOut after startup, and read g.Mode after dialogs and mode changes. Several tests also write through these members: dispatchersIgnoreCommandsWhileBusy sets Busy and settings.Px, setModeSideEffects plants connect.mark = 1000, and playMusicFollowsTheMode sets settings.Bgm1 before StartGame. Once Game's fields become private, none of this compiles.

The mode is the one piece the rest of the application has a real reason to read, so it gets a public mode() accessor, and the tests switch to g.mode() and rig.game->mode(). The other members are implementation detail. Adding a public getter for each would put them back in the public interface under different names. Making every test a friend of Game would work, but then Game has to list test classes, and that list grows with every fixture. Instead I plan a single test-support header that grants access to Game's internals and exposes them through a small view object returned by testView(game). Game probably only needs to befriend that one helper. The view uses lower-case names, so Busy becomes busy, Pict becomes pict, Img becomes img, DocPath becomes docPath and BoardLaidOut becomes boardLaidOut. geo, board, settings and connect keep their names.

The view has to hand back references, not copies. The tests assign through it: busy = true, settings.Px = 9, connect.mark = 1000, settings.Bgm1. Those writes must reach the live Game or the tests silently stop testing anything. It also has to work on a const Game&, because helpers like PanelsOnBoard and the loop in the message-box test take const Game. So it probably needs a const overload that yields read-only access. testView(g) is called repeatedly inside tight loops. That is fine as long as the view is a cheap wrapper over references, but it is worth confirming it holds no state of its own.

The other test suites change the same way. The puzzle editor tests read geo and settings.Px/Py and write settings.BlindTable. The play tests set Joint, Bgm1, Bgm2 and Wave and inspect board flags. The window tests compute panel centres from geo and compare mode() for EditText. All of them need the new include and the same renames. Anything outside the tests that still touches these members directly also has to be found and moved onto Game's own methods before the members can go private. Calls that are already methods, such as windowSizer(), background(), editor(), PictureScratch(), ShowMessage and MakeMain, stay as they are.

Some spots need care while rewriting. The long pixel-centre expressions in the message-box test get rewrapped to fit, and their arithmetic must stay exactly as it is: BoardLeft plus c times CellW plus half a CellW, and likewise for rows. The copy of the board in closeEditorsOutsideTheEditorsDoesNothing must still be a value copy of Board, so the later equality check means something. The lambdas in rig.boxes.onShow capture rig by reference and now call testView(*rig.game) inside them, which is fine because the game outlives the box.

No expectation in these tests should change. The 740-by-740 picture, CellW of 74, 25 panels on the board, Px and Py of 5, the persistent-picture behaviour around message boxes, and the busy guard on MakeMain should all still hold. If the suites pass with identical assertions, the view faithfully mirrors the private state, and that is the property this work has to preserve.